The production code carries functions, accessors and overloads that nothing in the application calls any more, only tests. One example is the helper that gathers an object's background, frame and text print items. They widen the public surface and mislead readers about what is in use. Drop them from production while keeping the tests' coverage of what the print engine draws.

The library exposes PrnMojiItems, which builds an object's print items in drawing order: the back item first, then the frame when PrnMojiFrameItem returns one (that is, when Kakomi is set), then one text item per line from PrnMojiTextItems. It is probably called only by this test, which uses it to build the expected item list for each object before the picture item from PrnBmpItem. The same pattern holds for several other leftovers, such as PageCntField, NewTokuiFile, the frmMoji SetPMoji wrapper and the two-argument wareki conversions. Their callers still need a look before removal, but they seem to serve nothing in the application.

Rather than keep PrnMojiItems in the library for a test's sake, I move the same composition into a local helper in the test's anonymous namespace. The helper keeps the same order and still omits the frame when none is returned. The test keeps comparing against the building blocks the engine itself uses, and it pins the drawing order down. Dropping the declaration from the header also means no other code can come to depend on it.